In the "Rauschverhalten" group of the HDR post-processing dock, the noise percentage readouts are cut off. They are sized for "---", so a value like 10.2 % shows as ":0.2%". Captions are clipped too in some languages. The readouts for source noise, result noise and source colour noise must show their whole value, up to "100.0%", in both German and English. They must stay inside the group and not overlap the caption beside them. The source and result values should still line up with each other, and the ISO readout must also show whole.

Today each noise readout in buildDeNoiseRows is a label made with a hard width of 34 and a height of 22, starting with "---". That width is enough for the placeholder but not for a measured value. The label right-aligns its text, so the start of a longer value such as "10.2%" falls off the left edge and the user reads ":0.2%". The captions have the same problem. The source and result captions get a fixed 120 and the colour-noise caption a fixed 190. The whole group is also capped at a maximum width of 260 before any of its rows exist. So even if the labels asked for more room, the group would squeeze them.

One option is to raise the constants, say 34 to 44 and 120 to 140. But the numbers would still depend on the font and on each translation, and the next language would break them again. The shared helper file already has setFittingFixedWidth and setFittingFixedSize for sizing buttons to their text. I'll add a sibling there, setFixedSizeForTexts. It takes a list of candidate texts, measures the widest with the label's own font metrics, adds the contents margins, twice margin(), and two pixels for anti-aliased edges, the same allowance the buttons get. It then fixes the size to at least the given minimum width at the given height. A readout gets "---", "100.0%" and " 99.9%" as its candidates. The leading space in " 99.9%" is there in case the value is padded. A small makeNoiseReadout helper keeps the three readouts identical.

For the two captions I pass both translated strings as candidates, with 120 as the floor. Both captions then take the wider one's width, so the two values start in the same column. To do this, the translated captions have to live in one list that both noiseRow calls use, so each string is translated once. The colour-noise caption is different. It sits alone in its row, so I drop its fixed width, keep only the fixed height of 22, and let it take the row's spare room. That pushes the value to the end of the row.

The group's width cap has to move after the rows are built. Then I can set it to the larger of 260 and the layout's totalMinimumSize().width(). Languages that fit stay as wide as the other sections, and only a language that needs more room gets a wider group. Setting the cap before the rows exist would repeat the current squeeze.

For edge cases, the "---" placeholder must still fit, which it does because it is one of the candidates. The badge labels keep their fixed 66, and I leave them alone here. The colour-noise caption and value are hidden in some modes, so a test has to show them on purpose before it measures anything.

The test should run once per locale, loading the de_DE and en_GB translations. It builds the dock fresh each time, since the widths are computed at construction, and switches to finish mode. For each of the three readouts and each percentage from "---" through "100.0%", it should check three things. The label is visible and at least as wide as its text plus margins. Its right edge stays inside the group's contentsRect. It does not intersect any other visible direct child of the group. The ISO label should pass the same checks for -1, 800, 65535 and 409600.